Scripts and monitoring that run postrix can only learn what happened from the exit status and from free-text lines like "Message sent." or "Error sending message.", which are awkward to parse. A --report=json option is wanted: standard output then holds one JSON object describing the run and nothing else, while diagnostics stay on standard error as today. A --probe option is wanted too: it checks the configured server without sending anything. Neither option makes sense with --dry-run, so that combination should be refused. Exit statuses must stay as they are.

Today Run writes its result straight to the terminal. Most paths call Print for the standard-output line, such as the usage text, "Error reading settings from configuration file. Aborted.", "Invalid recipient address. Aborted.", or the final sent/error line. It calls Diagnose for the "postrix: " line on standard error. The DeliveryReport from DeliverMessage or DeliverWithOAuth is a local, used only to pick the final line, print its diagnostics and give Run its outcome, and then it is gone. Nothing outlives Run except the Outcome, so main has nothing to build a structured answer from.

My plan is to thread one report object through Run by reference and let main decide what goes to standard output at the end. A small Say helper prints a line only when JSON was not asked for. Every Diagnose becomes Explain(report, ...), which probably still writes to standard error but can also keep the text for the JSON object. UsageError and SettingsError take the report as well. Once the settings load, I record the server name and port. The delivery result goes into the report instead of a local, and the rest of Run reads it through a reference. main then prints ReportJson(report, outcome) in JSON mode, or ProbeText when a probe ran and left a delivery behind, and returns ExitStatusOf(outcome) as before. I prefer this to having each return site emit JSON itself. There are many exits, and a single writer in main guarantees exactly one object whatever path is taken.

The flag has to be decided early. I set report.json right after ParseCommandLine and before the parse error check. That way a wrong command line given with --report=json still answers in JSON, which is what a caller asked for. I leave it off for --help, --version and --login, because their output is the point of the run and stays plain text. The very first StartPlatform failure happens before parsing, so it keeps its plain line. Combining --report or --probe with --dry-run is a usage error naming whichever option clashes: the dry run shows a message rather than a result. Since --quiet only suppresses the success line, it composes with JSON without trouble.

--probe branches off after help, version and login, into RunProbe(line, report), before any of the positional-argument handling for sending. For the probe to open a session without sending, the delivery side needs its client setup shared. So Deliver's configuration moves into a public SetUpClient. Deliver also records the session, including whether a login was asked for and whether the connection succeeded, in a new field on DeliveryReport. Every brace initialiser of DeliveryReport, such as the InputMissing and InputFailure returns, now needs an extra empty member. RunProbe, ProbeText and ReportJson live in their own headers, and I still need to write and check them.

Some edge cases need care. When loading fails, report.server and report.port stay unset, and the JSON writer must cope with that. The delivery is absent on every early exit, so ProbeText is only called when report.delivery exists. Warnings from LoadSettings go through Explain as well, so they reach standard error in both modes.

Tests should pin down several things. A successful send with --report=json prints exactly one JSON object and no "Message sent." line, and the exit status is unchanged. A bad option together with --report=json still yields JSON plus a "postrix: " line on standard error. --help with --report=json prints the usage text. --probe and --report with --dry-run each fail as usage errors naming the right option. Settings and recipient failures produce JSON with the matching outcome.